The test sources no longer match the project's formatter settings. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. A formatting check, or anyone who reruns the formatter, keeps getting churn in these files. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this test file there are two spots where the formatter's output differs from the source. In ListsAndTheirNodeChainGiveTheSameImage, the fixedDraws lambda, which returns a minstd_rand-driven generator, sits on one line that runs past the column limit. It needs to be broken so the inner returned lambda gets its own line inside the braces. In ThousandsOfWrongPasswordsNeverLoad, the ASSERT_EQ around CPswSerializer::Save is wrapped, but the formatter now fits it on a single line, so it should be joined. The other files changing alongside show the same pattern: long lines split and short wraps joined. That suggests the column limit is now wider than the old wrapping assumed, and the sources need to follow it.

I am running the formatter rather than adjusting lines by hand, so the result matches exactly what a check would produce. Nothing semantic changes: the seeded draws, the Save call and its expected kOk stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.